When the welcome window closes while it has the keyboard, the keys should go back to the window that had them before it. Under load, the window manager sometimes drops the keys only after it has seen the welcome window go, which can be later than our request. We check again only twice, at fixed delays. If the drop comes later than that, the user is left with no focused window. The keys should keep being sent back until the window manager names that window or one the user picked. We should not keep asking for a window the user has since minimised or closed.

Right now `finishFirstRun`, when the welcome window closed with the keys, calls `activate(before)` once. It then schedules two `QTimer::singleShot` checks, at 400 and 1200 ms. Each check reads `activeWindow()` and activates `before` again if nobody or the closed window is named. That is a guess about timing. If the window manager only lets go after 1200 ms, nobody re-asks. If the user picks another window in between, those timers still fire but leave it with them, since it is the window named.

I'd rather follow what the window manager actually publishes. `PanelDesktop` gets `watchActiveWindow` and `unwatchActiveWindow`, with no-op defaults, and the X11 desktop calls its watchers from `activeChanged`. The watcher runs on another thread, so its callback only posts to the main executor. There, `keysBackHeard` does the deciding. If the named window is present and is not the closed one, the keys are back or the user chose elsewhere, so I stop watching. Otherwise I ask again through `handFocusBack(before)`; when that declines (a window minimised or closed since), I stop as well. The watch is registered before the first `activate`, so an answer arriving right after the request is not missed. Posted tasks that run after the watch ended bail out on the `keysBackWatch_` check and on the weak `alive_` pointer.

On edge cases: a desktop that cannot watch returns token zero. In that case only the single `activate` happens, since `keysBackHeard` returns early without a token. Any earlier watch is ended before a new one starts. The destructor must unwatch too, because the callback holds a reference to the main executor. `endKeysBackWatch` resets the token to zero, so calling it twice is harmless.

The test should use a reporting fake desktop. It drives sequences of named windows after the close and checks which re-asks went through `handFocusBack`. The cases are: nobody, then the window, then nobody again, which gives one re-ask. The closed window named twice gives two re-asks. Another window chosen first gives none, even if nobody is named later. A minimised `before` is asked once and then left alone. `activate` itself should be called exactly once.